When a work-time booking is sent to YouTrack, the app treats it as saved as soon as the answer parses and carries an id. Any JSON body with an "id" passes that test, including an error object that also carries YouTrack's "$type", or a reply from whatever sits in YouTrack's place. Such a reply could make a booking look stored when it was not, or stored under another task or duration. A booking should count as saved only when the answer is clearly the work item just created: a work item, on this task, for exactly the minutes booked.

Right now save() asks YouTrack for fields=id only, and createdEntry's extractor returns answer.id. A non-empty id is the whole proof of success. That is weak because an id is anybody's answer. YouTrack always sends "$type", so I can also ask for duration(minutes) and issue(id) and check all of them. The extractor then returns the id only when a static provesEntry accepts the answer, and an empty QString otherwise. That keeps createdEntry's contract as it is, without adding a second failure path. The Jira and Asana forms get the same treatment, each with its own provesEntry.

For provesEntry I require type == "IssueWorkItem", a duration whose minutes equal the minutes booked, and, if an issue is present, that its id equals task().id. I treat a missing issue as acceptable rather than a rejection. A stricter check is possible, but nothing here shows that the issue comes back reliably in every case, so a missing issue should not fail a booking that is otherwise confirmed. The lambda captures taskId and *minutes by value, because the form may change before the answer arrives.

YouTrackCreatedWorkItemDTO gains an optional type plus nested Duration and Issue structs, each with a from_json. The "$type" key has to be mapped to type in the parser; that mapping still needs a look. Tests should cover these cases: an answer with only an id is rejected; a work item with the wrong minutes is rejected; a work item on a different issue is rejected; a missing issue is accepted; a full matching answer yields the id.